Formatting a fixed-pattern number currently makes every caller declare a stack buffer and a fallback string and pass both in. The waypoint-line code in the cmap reader is cluttered by this. Callers should get the text simply, with identical output.

Today `fixed_into` takes a `fixed_room` char array and a spare `std::string`. It returns a view into the array when `put_fixed` succeeds, or into the string after falling back to `format_number` with `'.'`. `append_fixed` wraps it, and `read_cmap_route` calls it directly for latitude and longitude, so it has to juggle four buffers per waypoint. The view-into-caller-storage design exists only to skip an allocation. It forces lifetime bookkeeping onto callers, and one mistake leaves a dangling view.

I'll drop `fixed_into` and inline its logic into `append_fixed`: append `fast` when `put_fixed` returns a nonzero length, otherwise append the `format_number` result. The cmap reader then builds its lines from a plain degrees-text helper; I still need to check that helper uses `degrees_pattern`. Any other callers of `fixed_into` must be found and moved over. Tests should pin both paths: the fast path, and a value where `put_fixed` returns 0 and falls back, both matching the reference waypoint lines.